The 2048×1536 reference canvas is written out as bare literals in many places: sprite scales, the letterbox, board scale, label placement, and UI scale. These copies can drift apart, and readers can't tell what the numbers mean. The canvas size should be defined once and used everywhere.

In this file, showLoadingPicture scales the loading sprite by W / 2048.0f on both axes. That keeps the 4:3 picture's proportions at window width, and pictureLetterbox pushes it up to centre it vertically. The 2048 is the reference canvas width, and it matches what pictureLetterbox uses, which is today written as 1536/2048. If one copy changed and the other didn't, the loading picture would be misplaced.

I will include the shared reference canvas header and divide by its width constant. The scale factor stays exactly the same. I'll also change the same literal in the interface, board, resolution and menu code. Some of those call sites need the canvas as floats, and the resolution variant table probably needs integer pixel sizes, so the header likely has to provide both. A test should check that every resolution variant is a full-width band of the canvas with its shape kept, and that the last variant covers the whole canvas.